The capture tests share capture folders. A test that checks a file in "<tmp>/cap", for example, can be satisfied by a file of the same name that another test or an earlier run left there. The search just returns the first match in directory order, so a test may read the wrong capture, and that only happens on some runs. Each test should look only at its own captures, so that a real mix-up fails every run instead of flaking.

In this form test, the capture path is built by hand as m_dir.path() + "/cap". The run-folder regex expects "/cap/<date>-<time>-ZkTest~1/svr.dat", and findCapture searches m_dir.path() + "/cap" for "svr.dat". Other tests write the same file names into folders like this, and findCapture used to hand back whatever QDirIterator met first. Now findCapture gives an empty result and warns once when it finds more than one match. That means a shared folder would make this test fail outright, so it needs a folder of its own. The shared helper testCaptureFolder(root) gives a folder named after the current test function and data tag, and empties it first. I call it once and keep the result in cap. Then I use cap for the plain path, for the trailing-slash variant cap + "/", for the escaped prefix of the regex, and for the findCapture lookup. A per-file subfolder name would not be enough, because data rows and reruns would still collide. The helper handles both cases.

There are some edge cases. The regex still has to accept both cap and cap + "/", because the join must not double the slash. The "no file name" warning path still has to work with the new folder. The expected message text stays the same. The other connection tests change the same way: their capturePath now returns a per-test folder, and the subfolder suffixes they added by hand go away. The checks still pin down the run-folder shape and that exactly one svr.dat shows up once the box is checked.